The same "find a UDP port nothing is listening on" helper is copied into several places: the toolbar journey test harness and the recording and loopback benchmarks. The copies should be collapsed into one shared helper that every test and benchmark uses, so they stay consistent and can be fixed in a single place.

ToolbarJourney has a static free_udp_port that opens a datagram socket and binds it to port 0 on a zeroed address. It reads the assigned port back with getsockname, closes the socket and returns the port. The constructor uses it to move the SDK off the sensors' port, and the capture and config panel tests call it by its class name. The benchmarks carry identical copies named unused_port and free_port. Nothing about a free port depends on the GUI harness, so keeping it as a member of ToolbarJourney only makes the benchmarks duplicate it.

I'm putting one free_udp_port in the druvex_test namespace, in the network tests' loopback.h, and having the journey header include it. That lets the body leave ToolbarJourney and the constructor call druvex_test::free_udp_port. Every other ToolbarJourney::free_udp_port caller and both benchmarks switch over too. The leftover "A UDP port nothing listens on now" comment in the journey header also needs tidying. Nothing checks the socket, bind or getsockname results, and the port can be claimed again after close. This move keeps that behaviour as it is. A test should confirm the port is nonzero and that a fresh socket can bind to it.